Optical invoices print without their products' names. When a line is keyed without a description, the stored extended description is a single blank, and the printed invoice shows that blank where the product name should be. A line whose description is blank, empty or missing should print the product's name. A line with a real description should keep printing that description.

In optical mode, ItemRows builds the printed product column as a case expression. When ifnull(invstk.ExtDesc2, '') equals the empty string it falls back to Products.ProdName, and otherwise it uses ExtDesc2. A line entered without a description stores one space. One space is not equal to '', so the expression picks ExtDesc2 and the invoice prints a blank name. The fix is to trim the value before comparing it with ''. Then spaces alone count as no description, while a real description still prints unchanged and untrimmed, because only the test is trimmed and the output is not. I could instead change how the value is stored or clean up existing rows, but invoices already saved with the blank would still print wrong. Handling it at print time covers both old and new lines.

The test should save a keyed invoice and set gOptical. It should then write each case into ExtDesc2 for line 1 and refill the report rows. A single blank, an empty string and NULL should each print "Steel Rod". A full description should print exactly as stored. The test needs to reset gOptical at the end so other tests are unaffected.